The settings file is read whole however large it is. A huge or runaway settings.json can cost memory and startup time, even though real settings are tiny. The file should get a size cap, say one mebibyte. A larger file should be traced once and ignored, just like a malformed one.

Today Settings reads settings.json through readObject, which calls file.readBytes() with no bound and hands every byte to Json::parse. The leaderboard store already has a MAX_FILE_SIZE, but it checks it only after the whole file is in memory. File::readBytes is gaining a maxSize argument that throws error 2038 without reading an oversized file whole. I'll give Settings its own public MAX_FILE_SIZE of 1u << 20 and pass it to readBytes. I keep the constant on the class, not hidden in the source, so the header comment and the tests can name it. This needs <cstddef> in the header.

The too-large error should land in the existing catch in readObject, so it gets traced and ignored like an unreadable file. That catch block probably needs a quick look to confirm. The header comment has to list the size limit among the reasons a file is ignored. The test pins the boundary: build a valid JSON object padded to exactly MAX_FILE_SIZE bytes, and again at one byte more. At the limit "ga_id" should still read as "kept" with no trace. One byte over, it should read as nullopt with exactly one trace line.